When a new user opens the menu-bar popover on a home where nothing has been measured yet, the header is misleading. It shows an "abundant" tier badge and a tier-coloured glass. Its count includes providers that were never read, such as tools that are installed but not signed in, or keys that failed on the network. The header should show a tier and a count only for what was actually read. When nothing was read, it should show a neutral tint, no badge, and "No usage read yet".

Right now `ambientTier` returns a plain `UsageTier`. It skips missing and simulated snapshots and NaN figures, then falls back to `usageTierFrom(100)` when none is left. So a panel that knows nothing reads as abundant, and `tier_` defaults to abundant. The check is also split in two. A snapshot can carry no figure for different reasons, for example after a network failure, a sign-in with an API key, or a held-back switch. I want one shared definition of "has no figure", and `missingFigureReason` gives me that.

I'm making `ambientTier` return `std::optional<UsageTier>` and storing `tier_` as an optional. With no tier, the glass tint becomes a faint secondary label colour, the same neutral a card without a figure uses, and the badge is hidden rather than defaulting to a tier. The badge widget still needs some tier to be built, so it gets `value_or(abundant)` but stays invisible. Any tint-blend and update code that reads `tier_` has to handle the empty case too.

`statusSummary` should count only connected providers: one with a figure, or an account signed in without one. It reports the age of those readings and never a placeholder's. When none is connected it says "No usage read yet" instead of "Waiting". Tests should pin down the empty home, keys-only without network, Codex signed in with an API key, and a held-back switch, in both Korean and English.